The planet won/lost sounds are tied up inside the match session's own handling of ownership changes. That makes them hard to attach to a match anywhere else, such as a headless test that wants sounds to play. The sounds should be something that listens to a match on its own, beside the session, and behave exactly as they do now.

Right now TMatchSession::OnPlanetOwnerChanged compares the old and new owner against the human's playerID. If the old owner was the human, it plays "planet_lost" and deselects the planet. Otherwise, if the new owner is the human, it plays "planet_won". Sound and selection are mixed in one handler, so a test that runs a match without a session has no clean way to get the sounds. I'll move the sound logic into its own match listener, declared next to GameSounds, and give the session one as a member. The session subscribes it in the constructor after itself and unsubscribes it first in the destructor. I prefer this to a global hook because the lifetime follows the session and a test can subscribe one by hand.

The session handler keeps only the deselection, and I'm adding a guard so it fires only when the owner actually changes. The sound listener keeps the same branch order, so lost still wins over won when both would match. The sound test should subscribe a standalone listener to a fresh match. It should then check that the match checksum is the same with and without sound, so that playing sounds never changes the match.